The collection must stay a file that the stock sqlite3 shell can read and write alongside the program. Today the program compares names with its own accent-aware case folding, which the shell does not share. It works around this by rebuilding the name indexes every time it opens a file. The shell can still meet indexes ordered by rules it doesn't know, and the rebuild costs time on large collections. I want both tools to write in turn, with names differing only by accented capitals, and the shell's integrity check to stay "ok" throughout. The program must find every name whatever its capitals, and collections written by older versions must be brought up to date when opened.

Right now the schema tests expect PROFILES to hold only Nom, X, Y and cpteur. They check that one hard-coded points query goes through PROFILES_Nom without a temporary B-tree. They also rely on the program rebuilding its name indexes on open, so that accented names inserted by the shell are found afterwards. That last test shows the problem. The program's NOCASE folds accented capitals and the shell's NOCASE folds only ASCII, so an index built by one is out of order for the other. A shell insert or update walks an index whose order it cannot reproduce, and an integrity check run in between can fail. Rebuilding every index on every open only hides this, and it costs more as the collection grows.

My fix is to stop leaning on the collation and keep a folded copy of each name in its own column in both tables, indexed with plain byte comparison. Byte order means the same thing to the shell and to the program, so the index is never out of order for either. The program folds the name itself and looks it up by that copy. That is why columnsInOrder now expects a trailing NomPlie after the documented columns. A custom collation registered under another name would not work, because the shell cannot open indexes that use a collation it lacks.

The index test becomes data-driven so that every name lookup is covered, not just one query. That means points, the grid, deletion, the existence checks, the name list, and the two lookups of a profile by name. For each I assert that the plan uses the right folded index and that PROFILES or TYPE_PROFILS is never fully scanned. I drop the old temp B-tree assertion because ordering is no longer what this test is about.

The edge cases come from the shell still writing only Nom. Rows the shell inserts or renames have no folded copy, or a stale one, until the program opens the file again and fills them in. So programAndShellAgree has each side write in turn: insert names such as 'Éclair', 'ÉOLE' and 'éole', rename Zagi, then rename, copy and remove through ProfileStore. After each round it checks the shell's integrity_check and the shell's own ASCII-only NOCASE counts. The program must treat the folded name as one profile, so 'ÉCLAIR' gathers the shell's point plus the program's diamond. I add a small runShell helper that turns anything on stderr into the returned text, so a shell error shows up as a comparison failure rather than passing unnoticed.

Older collections are the second case. They have no folded column, and their NOCASE indexes were built with the old collation. olderCollectionCompleted builds such a file directly in the shell and opens it through the program to look names up. Afterwards the shell must report "ok" and no PROFILES row may be left without its folded copy.

Some neighbouring tests need updating with this. ProfileStore::store now takes an IfTaken choice instead of a boolean. The starter-collection test can now pin exact XFoil-style measures for NACA 2412, 11.99 and 1.91, explained in a comment, instead of a tolerance. It also has to accept the shipped UIUC sections: the named samples must be present, UA79SFM must be absent, the count must be 24 + 1632 − 2, and names must be unique. An exact 69-point check now applies only to the computed sections and the reserved profile.